Method bodies in the extension read their arguments from a positional array by bare index: args[0], args[2], args[3]. The parameter names and defaults sit far away, in one central spec table. Nothing ties an index to a name, so reordering a parameter or adding one can silently feed the wrong object to a body. The index also says nothing about what the value is. Each body should fetch its arguments by parameter name, with the signature declared beside the body, and a mismatch should fail at compile time instead of at runtime.

Today table_update takes a const Args& and pulls self from args[0], update_multi_foreign from args[1], cnx from args[2] and the pool override from args[3]. table_column_value_for_update takes self and the column from args[0] and args[1]. That positional contract is only valid because the central kSpecs table happens to list the parameters in that order. The defaults are also written there, e.g. cnx and pool defaulting to None. The body and its signature live in different files, and the compiler checks neither against the other. That is the root cause.

I'll declare each signature as a type in the subsystem's header, rows/row_methods.hpp in place of rows/bodies.hpp. Each body will take Bound<sig::...> and read arguments with args.get<"name">(). A mistyped name then stops the build. The spec table reduces to callable<sig::X, X>() entries. I could simply comment the indices or add named constants per body. Neither would tie the body to the declared parameter list, so drift would still go unnoticed. In table_column_value_for_update the second parameter is named column_name, while the local variable stays column. The get<> name must match the declared parameter, not the local variable.

Every other body goes the same way: table_delete, table_fill_foreign, the item accessors, the multi-foreign helpers and the cache, pool and guard methods. Things like args.function() in table_getitem need to stay on the bound type. Tests should keep pinning the Python-visible signatures. That means keyword calls such as Update(cnx=..., pool=...) and the None defaults for cnx and pool, so the generated methods still bind each argument to the same parameter as before.